The app tracks errors and warnings only as yes/no flags, so nothing can say how many problems a run produced. That matters for progress reporting and summaries. The layout tests should check the counts: no errors on a clean fit, and at least one warning when nothing fits.

Right now the layout tests read App().errorFlag and App().warningFlag, which are booleans. The app state is moving to counters, so those flags go away and errorCount and warningCount take their place. That shift probably ties in with the progress reporting that hosts now receive; QuietReading passes ShowProgress through to its inner host, and a running tally is more useful there than a single bit. I still need to check every other place that reads or sets the old flags.

In these tests the meaning stays the same. Where the check was that errorFlag is false, I check that errorCount equals zero. Where the check was that warningFlag is true, I use EXPECT_GT on warningCount against zero rather than demanding exactly one. A single layout check may add more than one warning, and the test only needs to show that a warning happened, not how many. The note "a warning, not the layout's errors" stays on the error check, which now asserts a count of zero.